The status line after writing or undoing a ROM change shows the full folder path twice, once for the image and once for its backup. That makes it long and hard to read. The undo message is also wordy. The status should name only the file and its backup, such as "rom.bin written; the previous image is kept as rom.bin.bak". The undo message should be short, such as "rom.bin: last change undone, kept as rom.bin.bak".

Today `RomChangeSummary` and `RomUndoSummary` take the full path and join it with `change.backupPath`. That path also includes the folder. `MainForm::ShowRomChange` passes `RomPath`, and `UndoLastChange` passes the path as it is. The status bar therefore repeats the folder for both files. The backup always lies beside the file, so the folder adds nothing. I rename the parameter to `name`, and the callers pass `FileNamePart(...)`. Inside the summaries I also apply `FileNamePart` to `change.backupPath`, which needs `base/Paths.h`. I could strip the folder in the UI alone, but the backup path comes from the `RomChange` itself. Doing it in the summary functions keeps the CLI and the app consistent. The undo text becomes "last change undone, kept as X (undo again to redo it)". The unchanged case keeps its wording with the name only.

The tests should pin the exact prefixes. In the LZH page test that is "rom.bin written; the previous image is kept as rom.bin.bak; header checksum wrong". The undo test should expect "rom.bin: last change undone, kept as rom.bin.bak". The RLE page test needs the same kind of update. In the CLI test, the check on stderr should look for "kept as demo.bin.bak" rather than the full `.bak` path.